Two behaviours of signing with a real-style smart card are wrong or unchecked. When the card's PIN is already locked, the user is still shown the PIN dialog, types the right PIN, and only then hears that login failed. When the card is pulled out while the PIN dialog is open, nothing confirms that the user is not told the PIN was wrong and that no PIN try is spent. Both should be fixed and covered by the virtual PIV card tests. The virtual card setup those tests use should also become reusable by other test suites.

Today the virtual card fixture does all of the kit handling itself. In SetUpTestSuite it reads QUORVANE_VCARD_DIR, falls back to QUORVANE_VCARD_DEFAULT_DIR, and looks for setup.sh. It insists on root, starts the card with `setup.sh start` in a TempDir, and points OPENSC_CONF at the opensc.conf in that directory before building SignerModules over a hard-coded OpenSC module path. TearDownTestSuite and Stop run `setup.sh stop`. SetUp skips with the stored reason. That is acceptable for one suite. It fails once another suite needs the same card, because there is one pcscd per machine and each copy would start and stop the card itself.

I want a test where the card disappears in the middle of a PIN question. That needs a way to remove and insert the virtual card from inside the dialog callback. The callback given to user.duringDialog takes a plain lambda. Removing the card needs the kit's working state, so that state should live in shared static helpers rather than in fixture statics. So I move the start/stop, skip logic, module path and OPENSC_CONF handling into a shared virtual-card header that gives a skip reason, a skip macro, the module path, and Remove and Insert. The fixture shrinks to building SignerModules when there is no skip reason and resetting it afterwards. I could have left the kit code here and added remove/insert beside it. That would keep the duplication and the one-pcscd problem for every other suite, so I don't.

The new test asks to sign with the RSA certificate and pulls the card while the dialog is up. It expects the certificate_not_found response with its "Requested certificate not found on any available user's card." comment, and exactly one question. The PIN flags must show no count-low, final-try or locked bit, so no login attempt was counted against the PIN. It clears the dialog hook and inserts the card again before the expectations. That way a failed expectation cannot leave the card out for the final test. Because tests run in order and the last one locks the PIN, this test has to sit before WrongPinsTheFinalTryAndTheLock.

In the locking test, the last step currently only checks that the right PIN on a locked card returns 0xA4 and logs "Login to token failed ( rv = 000000A4 )". What I want pinned down is that no dialog appears at all. The test records user.asked() before the attempt and checks it is unchanged. It still expects 0xA4, and expects the log line ". PIN code locked. No PIN code asked." under the same inner prefix. Making that pass means the signer has to read the token's PIN flags before asking. That code and its exact log text probably need a look alongside this.

On the removal side, the signer probably has to tell a vanished token apart from a bad PIN and answer with certificate_not_found rather than a PIN error. Whether it does that after the dialog returns, and how it treats the lost session, is signer code I still need to check.

The OPENSC_MODULE constant becomes a pointer to the kit's module constant, so the signing helpers in this file keep working unchanged. The long comment about where the kit lives and the resource lock moves with the kit. Only the sentence about card behaviour and test order stays here.